The log-in back-off for the remote console keys on the peer's IPv4 address, but only the console code can work that address out, and it asks libwebsockets afresh each time it needs it. The web connection layer should keep each WebSocket's peer address, noted when the socket opens, so the console and other owners can look it up. Peers with no IPv4 address, or connections that are not tracked, should give 0.

Today the console source has its own helper that calls lws_get_peer_simple into a 64-byte buffer and parses it with inet_pton as AF_INET. It yields the network-order address, or 0 when parsing fails. CWebConnection's tConnection keeps only m_UserData and the send and receive buffers, and TrackConnection just default-constructs the map entry. I want the address read once, at LWS_CALLBACK_ESTABLISHED or CLIENT_ESTABLISHED, and stored beside the user data. Then a lookup does not depend on the lws socket still being able to report its peer, and the parsing lives with the rest of the libwebsockets handling. I move the parsing into a file-local ReadPeerAddress in the connection source, along with the arpa/inet.h include, and drop both from the console file. The console call sites then need to go through the connection object's GetPeerAddress.

TrackConnection gains a peerAddress parameter that defaults to 0, so existing callers and tests that simulate a handshake keep compiling. GetPeerAddress mirrors GetUserData and returns 0 for a connection missing from m_Connections. IPv6 or unreadable peers still come back as 0, as before, so the back-off treats them as "no address". Tests should check three cases: a connection tracked with an address returns that exact value, one tracked with no address returns 0, and an unknown connection returns 0.